Recovery of killed runs decides what is a leftover only by its name. At start-up, and before each backup, restore, completize or chapter restore, it removes or "recovers" any folder named like a run folder, even one the writer made. For example, a work titled "Memoir.Restore-1945-Berlin" gets a data folder with that kind of name. Such folders must never be touched. Only folders the program itself made and marked, and that no live run holds, should count as leftovers. The tests need to cover both sides.

Today the chapter restore tests fake a killed restore by making a folder by hand, for example chpt3.chapter-restore-999999-abcdef beside the chapter, and then expect RecoverChapterRestores to put it back. That only works because recovery trusts the name pattern. Once recovery also requires the program's own mark, the hand-made folders stop being leftovers and these tests would break. They should instead build the stage the way a killed run leaves it. The shared test helpers now offer AbandonedRunFolder(parent, stem, marker), which makes a RunFolder, keeps it and returns its path: marked as the program's and locked by nobody. I use it with ".chapter-restore-" for the chpt3 stage and the chpt1 stage, and in the test that restores chapter 3 from a stage.

I don't want to mark the folders by hand in the test. The mark's format belongs to the run folder code, and going through it keeps the tests honest if that format changes.

The negative case needs to be pinned too. I add a lookalike, chpt2.chapter-restore-999997-mnopqr, holding old/1.txt. It has the same shape as a real stage, with an "old" subfolder, but carries no mark. I create it before taking the Tree snapshot, so the existing comparison against `before` also shows it survives byte for byte. The same idea runs through the work backup test and the CLI test, which also check folders marked as another kind of run folder. The work backup step counts now include one more write, for the folder's own mark.